The program can read site definitions from the config file, but it cannot save a changed definition back. Anyone who adjusts a definition's url, result pattern (ex) or block pattern has to edit the XML by hand. I want the program to write those three values for a named definition. Name matching should ignore case. Every other byte of the file must stay as it was: the BOM, comments, line endings, quote styles, spacing and the other attributes. A file it cannot edit exactly, such as one in another encoding or without that definition, should be refused with an error. A failed save must never leave a broken file.

Today this file only reads configuration. CheckConfigFile and TConfig::LoadFromFile parse the document through LoadXmlFile, and nothing writes a definition back. The obvious route is to change the attributes in the pugi document and save it. That would rewrite the whole file the pugi way: quote style, whitespace, line breaks and entity spellings would all change. So a single-quoted url would not survive. People keep comments and their own layout in this file, so I edit the raw text instead and touch only the values that change.

To find the start tag I need a byte offset. pugi's offset_debug is an offset into the text it parsed, not into the file. I have LoadXmlFile hand back that parsed text and read the raw file as well. If the file after an optional UTF-8 BOM does not match the parsed text exactly, some transcoding happened. The offsets then mean nothing, so I throw EXmlError and tell the user to edit by hand. A GBK file is the case that trips this. The definition is the first child element of the root that is neither host nor archive and whose name matches by SameText. If none matches, I throw. Using the parsed node instead of searching the text means a commented-out tag such as a <item name="google"/> inside a comment can never be picked.

From the offset I step back to the '<' and scan forward to the '>' that ends the start tag. I skip over quoted values, because a regex in ex may contain '>'. Within the tag I record each attribute's value span and its quote character. Existing url, ex or block values are replaced in place, even when the new value is empty, so an old block can be cleared. A missing attribute is added only when its value is not empty. It goes just before the '/' of a self-closing tag, with a trailing space so the tag reads block="..." />, or just before the '>'. I apply the edits from the highest offset down so earlier spans keep their positions.

Escaping matters. Values always get &, < and > escaped, plus the quote character they sit in. Newline, carriage return and tab become character references, because attribute-value normalization would otherwise read them back as spaces.

Splicing text is risky, so before writing I parse the new text again. I find the element with the same name and element type and check that url, ex and block read back exactly as asked. If they do not, I throw rather than write. The write goes through ReplaceFile, so a failure leaves the old file whole. ReplaceFile now sits in an anonymous namespace in the site-file code. It has to move out of it and be declared in that header, and its comment there should also say that a read-only file is refused.

The test should build a file with a BOM, CRLF line endings, a comment holding a look-alike tag, a host element, single-quoted attributes, a line break inside the tag, and an escaped rem. It should save with a name in different case and with values containing quotes, '&' and '<'. It should check that the text up to the url value is unchanged, and that the tag ends with the untouched rem and action followed by the new block. It should also check that the second item, with the same name in lowercase, is left alone. Then it should load the config and compare values. Clearing block must give block="", a GBK file must throw, and an unknown name must throw.